When the activity log is turned off (AvailableLogs=0), the Jobs tab shows an empty list that says no job was written in the last days. That is misleading, because the history is read from that log. The empty list should say that the log is off.

Today JobsPage::SetJobs takes only the job list. When the list is empty, the summary always reads "No job was written in the last %1 days". MainWindow::RefreshJobs fills the list with JobHistory::Read over the log's path. So when the config has AvailableLogs off, nothing is written there and the operator is told, falsely, that the press was idle. The page can't tell these cases apart unless it is told whether the log is kept.

I'll give SetJobs a second parameter, logKept. It defaults to true so the constructor's SetJobs({}) and any other callers keep today's text. RefreshJobs reads GetAvailableLogs on the session thread alongside the history and carries the value into the queued lambda. A non-empty list still wins: if old entries exist, I show them as usual even with the log off. Only the empty case gets new text naming AvailableLogs=0. I'll expose the summary label so a test can check both empty cases: off mentions AvailableLogs=0, on starts with "No job was written".